The content classifier fails on two inputs it should recognise. One is a lone serialized certificate item, which is one store element with no store header or end marker. The other is a DER CertificatePair, a SEQUENCE holding an optional forward [0] certificate and an optional reverse [1] certificate. Both should be identified by content type, and the certificates inside them, including a friendly name where one is stored, should be returned.

Today the classifier appears to handle full serialized stores, since the existing tests build one with crypto::writeSerializedStore. It probably does not handle a single serialized element without the store framing, and it probably does not handle a CertificatePair. Those should come back as ContentType::SerializedCertificate and ContentType::CertificatePair. I need to add the detection and have crypto::certificatesOf pull the certificate out of each. For the serialized item, the element parser the store reader already uses is the natural piece to reuse, and it should keep the friendly name property. For the pair, I read the SEQUENCE and collect whichever of the [0] and [1] explicit-tagged certificates is present. Either one may be missing. The pair check has to run after plain certificate detection, because both start with a SEQUENCE.

The test builds its inputs from fixtures and not from new files. For the item, it writes a one-certificate store named "Single" and cuts off the leading 8 bytes and the trailing 12 bytes. I'm taking those sizes as the store header and end marker, and that needs checking against the writer. For the pair, it wraps ca_rsa2048.der in only a reverse [1] tag, using two-byte long-form lengths, so the optional forward element is absent. The test then checks the content type, that exactly one certificate comes back, that its DER matches the fixture, and that the item keeps its friendly name.